Request bodies for the proxy-select and config endpoints only recognise field names written in exact lower case. So a client sending {"Name": ...} or {"Log-Level": ...} has the field silently ignored. The core's JSON decoder accepts such keys whatever their letter case. The API should match it, so clients written against the core behave the same here.

Today putProxy reads "name" with body.find, and PatchReader's field, boolean and text helpers use object.find too. The path/payload loop in putConfigs does the same. These are exact-key lookups, so differently cased keys fall through as absent. The core's decoder tries the exact key first and then falls back to any key that differs only in case. I want one shared lookup in jsonutil that does the same and returns a pointer or nullptr. That lets every call site keep its existing null and type checks. Lower-casing the whole object up front would be simpler, but it loses the exact-match priority when two keys collide.

Folding is ASCII-only via tolower on unsigned char, and non-objects return nullptr. In the tests, the GLOBAL selector case should send "Name" and still return 204. The configs patch should send "Log-Level" and then read back "warning".